If a Cancel for a SQLite job arrives after the job has begun but before its statement takes its first step, the cancel is silently lost and the statement runs to completion. Long queries should stop whenever their token is cancelled, with an "interrupted" error. The connection should stay usable so the next statement still runs normally.

Today Connection::Interrupt takes cancelMutex and returns unless the token is non-zero and matches runningToken. For a SQLite handle it then calls sqlite3_interrupt. That call only affects statements already running. So if the cancel lands in the gap between setRunningToken and the first sqlite3_step, the flag does nothing and the query runs to the end. Retrying the interrupt from the worker side would be awkward. Instead I record which job was cancelled and let SQLite ask for it. I add an atomic interruptedToken, which Interrupt sets before calling sqlite3_interrupt, and which setRunningToken clears to 0 whenever a new job starts, so a stale cancel never stops a later job.

When the handle is opened I install sqlite3_progress_handler with a period of 1000. The callback returns 1 only when interruptedToken is non-zero and equals runningToken. The callback reads runningToken without the mutex, which probably still needs a look. The test posts a job that interrupts its own token before running a large recursive CTE. It expects an error mentioning "interrupted", and then expects SELECT 7 to succeed on the same connection.